While a directory scan runs, its matches only appear once the whole tree has been scanned. The running record and the scan window show the growing file count but no matches until the end. On a large tree this leaves the user waiting with nothing to see. Matches should appear while the scan runs, as files finish, in walk order. The final list must stay exactly what the scan answers today.

Today the engine's directory scan takes a FileCallback that is called on the walking thread before each file is scanned. It collects every match into the vector it returns. Nothing reports the matches themselves until that vector comes back, so the running scan can only publish counts. A second walking-thread hook would not help, because matches are produced by the pool's workers after the walk has moved on. I am adding a separate match callback to the engine interface, defaulted to empty so existing callers keep compiling. It is passed through to the ScanPool.

The contract has to be strict enough for the scan driver to append blindly. Calls come file after file in walk order, each only after every earlier file is done, so together they equal the returned list. Within one file the matches come in rule order. No two calls run at once, and none runs under an engine lock. A call runs on a worker, or on the walking thread when no worker could be started. The callback must not wait on the walking thread, since that thread may be blocked submitting to a full pool, and it must not throw. The driver side buffers the matches under its working-scan lock and hands them to the history at most once per progress interval. The file callback also flushes, so a batch does not sit after matches stop coming. A test should check that a match reaches the running record before the end, and that a stop sent from an older copy of the record keeps matches that were already held.